After a system file with single rows is loaded, the price shown for the rows does not always match what the smart reduction window shows for the same rows. For an ra75 game the loaded price comes out as a bare number, such as "3", where the smart reduction shows "3 kr". The win-chance window also does not learn the new row count when single rows come in from a file. A loaded system should look exactly as it did when it was built, so the share texts, the price and the row counts must agree with the live smart reduction everywhere.

Right now the system-file loading code carries its own private copies of several things the smart reduction already does. It has paddedShare, which pads a share to four characters for one digit, adds a single leading space for two digits and leaves longer numbers alone. It has recomputePublicSharesComplete, which clears PublicSharesComplete when any of the seven legs has a PublicSharePercent sum of zero or less. It has ComputeSingleRowShares, which counts horses per leg over the single rows and rounds with rounding::divHalfEven. And it has SingleRowPriceText, which returns just the row count for ra75 and half the row count with ",50 kr" or " kr" otherwise.

That last copy is where the visible fault comes from. For ra75 it drops the " kr" suffix, so a loaded file shows "3" while the smart reduction, by the test's expectation, shows "3 kr". The root cause is not that one branch but the duplication: two pieces of code meant to produce the same text have drifted apart, and the other three helpers can drift the same way.

So rather than patch the ra75 branch here, I want the loader to call the reduction code's own functions. I'll include reduction/PayoutLimits.h, reduction/SmartPoints.h and reduction/SmartReduction.h and use PaddedNumberText for the multi-coupon share labels, RecomputePublicSharesComplete in RestoreAfterLoad, and the reduction's SingleRowPriceText for the single-row price. The local anonymous-namespace helpers and the exported ComputeSingleRowShares and SingleRowPriceText go away, together with their declarations in the header and the model/Rounding.h include, which only the share computation used. Fixing just the local branch would have been smaller, but it would leave two copies ready to diverge again. I still need to check that every caller of the removed ComputeSingleRowShares now reaches an equivalent in the reduction code, probably one with the same name, and that nothing else includes the header for the two removed declarations.

The edge cases sit in whether the shared versions really match the old behaviour wherever it was right. PaddedNumberText has to give the same odd padding for two-digit numbers, one space and not two, or the share cells shift. RecomputePublicSharesComplete has to keep the rule that any leg summing to zero or less makes the public shares incomplete. Odd row counts for v75 must still end in ",50 kr". I'll confirm these against the reduction code before relying on it.

The single-row loading path also needs a change elsewhere. applySingleRows sets RowCount and SingleRowsPresent but never tells the win-chance window, so I'll emit chanceRowCountSet with the row count there before the Results notification. That keeps the window in step with a loaded file the same way it stays in step after a live reduction, probably through the same signal.

The save/load test that checks the single-row price should pin down the agreed texts: three rows on v75 giving "1,50 kr", four giving "2 kr", and three on ra75 now giving "3 kr". It would also be worth asserting that loading single rows updates the win-chance row count, and that the multi-coupon share labels keep their padding after a round trip.